A recorded session capture can only be looked at today. It cannot be played back into real ports to reproduce what devices saw. Users want to replay a capture from the command line with `--replay FILE --to COMa[,COMb]` and an optional `--speed`, with no window or display needed. They also want an exit status that tells whether the replay succeeded.

Today main parses the command line and checks for a display. It fills Output for --list-ports, and when Run is false it prints Output and Errors and exits without building a window. The parser now recognises --replay, --to and --speed. It stores Replay, ReplayFile, ReplayTargets and ReplaySpeed and returns with Run false. But nothing in main acts on those fields, so a replay request would just print nothing and exit. The replay itself should live in a session-level RunReplayCommand. That keeps main a thin dispatcher, the same way --list-ports is handled.

I hook it in beside the list-ports branch. It runs before the non-Run path, so that path still prints whatever the parser left. The command's status goes into ExitStatus. Progress or failure lines go to standard error, one per line, and standard output stays clean. A test should run the real program replaying a small capture into pseudo-terminals and check the bytes that arrive. It should also check the exit status for a good file and for a bad file.